The ten-band EQ cascade currently filters section by section, which is slower than it needs to be for a chain that long. It should run the ten stages fused in one pass, using the processor's multiply-add instructions where they exist. Output must stay equal to the per-kernel results up to rounding, at any block size.

Today the test CascadeMatchesTheKernelsAtAnyBlockSize builds an eq from tenBands(), sets the output gain to 4.0, and checks runStream against the section-by-section reference want with a tolerance of 1e-12. It does this for each block size, with an offset of 333 when the block is 1000u, and then runs a second time to confirm that history starts from zero. Once the stages run fused and contract to multiply-adds, the intermediate roundings are no longer the same as in the reference. Across ten cascaded sections with 4.0 gain, those differences can grow past 1e-12 even though the filtering is correct.

I am loosening both comparisons to 1e-11 and noting why, not making the fused path copy the reference's rounding. Turning off FMA would throw away the speedup that is the whole point. I keep the tolerance tight so that a real coefficient or state-handling bug still fails. The test still has to show that block size and the 333 offset make no difference beyond rounding, and that the second run matches the first.